The fade and colour-command code takes the window's picture flags (FBColor, FPageShown, FSamePage) in awkward ways. Some fades take a lone bool reference, others a small struct of three bool references that every caller rebuilds from the form's fields in a fixed order. That is easy to get wrong, since the three are all bools, and it makes tests juggle loose locals. I want the fades and the command rules to work on the window's one picture state directly, so callers and tests pass a single object and nothing about fade behaviour or flag rules changes.

Today the fades header declares PictureFlags, a struct holding three bool references. PFadeOut, PFadeOutB and PFadeOutW each take a bare bool &FBColor. PFadeInG takes FBColor by value, because it only reads it. fadeToNewColour, settleBackground, runFadeOut and runBlackFadeOut take a PictureFlags by value, so the references point back at the form's fields. The other call sites build that struct inline as {FBColor, FPageShown, FSamePage}. chooseColour builds a const PictureFlags once and hands it to both fadeToNewColour and settleBackground.

The trouble is the reference struct itself. It is positional aggregate initialisation of three same-typed references, so swapping two compiles silently. It exists only to smuggle the form's fields into free functions. Tests then have to declare separate bool locals just to call a fade. The header can include effects/PictureState.h, which gives a single home for these flags. The form can own one such object, called pictureState, and pass it straight through.

One option is to keep PictureFlags and construct it from the state object. That still leaves a reference wrapper with no purpose. Another option is to split the flags into individual bool& parameters, which makes the misordering risk worse. Passing the state by non-const reference is simplest. PFadeInG gets a const reference, which keeps its read-only contract visible.

The edge case that matters is the rewrite path. fadeToNewColour sets FSamePage and then, if FPageShown is set and rewritePage is non-empty, calls rewritePage, which runs TriButton1Click. That forward command reads FSamePage from the form. So the state passed in must be the form's own object by reference and never a copy, or the callback would see stale flags. When there is no page or no callback, FPageShown is cleared as before. PFadeOut still clears FBColor only for a non-zero colour, and the black and grey fades still set it.

Beyond this header, the fades implementation needs its signatures and field accesses updated. The form's wrappers and command handlers (PFadeOut, PFadeInG, chooseColour, BGChangeClick, Fadeout1Click, FOBlack1Click) then pass pictureState, and the form itself has to hold that member. The tests switch from bool locals to a state object built with designated initialisers. The tests should pin down a few things. PFadeOut to a non-zero colour clears FBColor, and fading to 0 leaves it as it was. PFadeOutB and PFadeOutW set it. PFadeInG repaints only when "Color" and FBColor are both set. fadeToNewColour sets FSamePage and clears FPageShown when nothing is rewritten. The rewrite callback also probably deserves a check that it observes FSamePage already set on the same object.